The label preview, which turns a document into a drawable scene, places several shapes wrongly. Turned shapes land off their true position. Unwrapped text sits vertically centred in its frame rather than starting at the top. Straight lines are drawn corner to corner across their frame, so a horizontal or vertical rule comes out as a short diagonal. The scene should match what the document shows: turned shapes in their real place, unwrapped text from the top, and rules running straight along their frame.

Today `DescribeLabel` builds every shape's frame from `DocLeft`, `DocTop`, `DocWidth` and `DocHeight`, and the same frame goes to photos, texts and lines. For a turned shape that corner is probably not where the unturned frame belongs, so the scene draws it displaced once the angle is applied. I will instead take `GetDocBounds()`, find the centre of those turned bounds, and lay a rectangle of `DocWidth` by `DocHeight` about it. Turning about the centre leaves the centre fixed, so this holds for any angle. For an unturned shape it should give the same rectangle as before, assuming the bounds then equal the plain frame, which still needs a look.

Text without word wrap currently gets `Qt::AlignVCenter`, which pushes a single line down into a tall frame. I will align it to the top. The wrapped branch keeps using `VertAlign()` as it does now.

Lines are the odd case. A `TDtpExLineShape` frame is one millimetre across, and the line runs along its top or left edge. Joining the top-left and bottom-right corners therefore gives a slanted stub. I will start at `DocLeft`/`DocTop` and run along whichever side is longer, across when width is at least height and down otherwise. Lines keep the plain corner rather than the centred frame, so a turned line is still not handled; that needs separate thought. Tests should cover a turned photo or text whose frame centre matches its bounds' centre, an unwrapped text aligned to the top, and both a wide and a tall line coming out straight. A square frame, where width equals height, is drawn across.